Creating and shutting down the GL draw device repeatedly leaks memory. Each time the last window closes, the OpenGL driver is unloaded, and Mesa leaves allocations behind on every unload. Long-running processes and test suites that build many devices accumulate this leak. The driver should stay loaded for the life of the process, and creating later devices should stay quick.

When `GlDrawDevice::init` has no external window, it starts SDL video if it is not already running and records that in `m_video_started`. It then creates a small hidden window. In `shutdown` it destroys that window and, if it started video, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Destroying the last GL window makes SDL unload the GL library. Quitting video probably does too. Mesa leaks a little on each unload, so every device lifecycle adds to the total.

I take one hold on the GL library with `SDL_GL_LoadLibrary(nullptr)` right after video is confirmed, before setting window attributes, and I never release it. That keeps the library and SDL video loaded, and it makes the next init cheap. For this reason `shutdown` should stop quitting the video subsystem, and `m_video_started` is no longer needed. A balanced unload in `shutdown` would bring the leak back. If the library fails to load, init reports "Cannot load OpenGL:" with the SDL error. Repeated load calls probably only bump a refcount, but that needs checking. A test should create and shut down the device several times in a row and check that each init succeeds and that memory stays flat.